The save/recall menu's re-click guard can swallow the wrong click. A click that closes the menu over its button is meant to be eaten so the menu doesn't reopen. But if the page is destroyed after the click arms the guard and before the click reaches the button, the guard stays armed. The first click on the library button of the next page then opens nothing. A stale guard should end with its page and never affect another page or sheet.

Today the guard is two global bytes. g_closedOverButton is set to 1 when TrackPopupMenu returns with the cursor over the button. ResetSaveRecallMenuGuard turns that into g_guard = 1 on a WM_MOUSEACTIVATE for a left-button-down, and ShowSaveRecallMenu returns FALSE while g_guard is 1. Neither byte records which button or page armed it. So if the page closes between WM_MOUSEACTIVATE and the button's click, g_guard survives, and the next ShowSaveRecallMenu on any page consumes it.

I'll make both globals hold the HWND of the button. ShowSaveRecallMenu then looks up the button first and swallows only when g_guardedButton equals that button. It clears the guard either way, so a mismatch can't leave it armed. ResetSaveRecallMenuGuard needs the page handle. It arms only when the closed-over button's parent is that page. On WM_DESTROY it drops either handle whose parent is the dying page. Checking the parent while the button still exists matters, because a freed HWND could be reused and match by chance. That is why I clear on destroy rather than rely on the handle comparison alone. The page procedure's call site must pass hPage and route WM_DESTROY here, and that still needs a look.

The existing test already covers the close-over-button case. The new test clicks the library button with a scripted menu click and dispatches only the WM_MOUSEACTIVATE so the guard arms. It then destroys the page, pumps the remaining messages, and opens a fresh page. It asserts that the new page's first click opens exactly one menu. To reuse the page-opening step, the fixture's setup needs it split out into its own method.